The FTP fault and hostile-sync tests have grown longer than they need to be. One fault test writes every listing twice, once in MLSD form and once in LIST form, and the login-refusal table repeats cases that prove nothing new. Nothing checks how a DOS-style LIST line with a two-digit year is dated. A server that sends "03-04-85" means 1985, and a file must not be dated 2085. I want the duplicated listings and redundant cases trimmed without losing coverage, and a DOS line from 1985 added to the hostile listing test with its date checked.

In AFolderWhoseListingFailsIsMarkedUnreadAndTheScanGoesOn, every case builds the same three listings ("/data", "/data/errors" and "/data/more") in two parallel branches, one with Mlsd and one with ListLine. Only the line format differs between them. The names and the folder/file split are identical. That duplication is easy to let drift. I want a small local lambda, line(name, size), where a negative size means a folder. It picks the MLSD fact string ("type=dir;" or "type=file;size=N;") or the LIST permission string ("drwxr-xr-x" or "-rw-r--r--") based on c.Mlsd. Then each listing is written once. The other obvious option is a shared helper in the fixture header. I don't want that, because the folder-as-negative-size convention only makes sense inside this one test.

The LIST branch takes a size argument, so I pass std::max(size, 5). This gives folder rows a plain number instead of -1. It also means that in LIST form the files f.txt, x.txt and m.txt get size 5 rather than 3, 1 and 2. Before I rely on this, I need to look at the rest of the test and confirm that no assertion depends on exact file sizes from the LIST listings. I also need to confirm that c.Extra, c.Final and the RefusedFolders handling still work unchanged after the rewrite.

ALoginRefusedWithAnyCodeDoesNotConnect currently has five rows. Three are enough to cover what its comment promises:
- "230 Logged in" with FEAT refused: the old server that does not know FEAT still gets logged in to.
- "501 Invalid password": a refusal whose code is not the usual one fails with 12003.
- "500 Not allowed" with FEAT refused: a refusal still fails when FEAT is refused too.

The plain 230 row is covered by the FEAT-refused 230 row. The 530 row is the ordinary wrong-password path and is probably exercised elsewhere, though I should check that before dropping it here.

In ListedNamesThatLeaveTheFolderChangeNothingOutsideIt, the harmless file.bin entry is currently a Unix ListLine. I will replace it with a raw DOS line, "03-04-85  05:06PM  4 file.bin". That way the test also proves the LIST parser handles the DOS format alongside Unix lines in the same listing. The link and bad-folder lines stay as they are. The existing check that file.bin downloads as "data" then also confirms the DOS line was parsed into a usable entry. I will add an assertion that the scanned node's Data->Time equals Dos(1985, 3, 4, 17, 6, 0). That pins the two-digit-year pivot, so 85 becomes 1985 and not 2085, and it pins 05:06PM as 17:06. If the current parser gets the century wrong, this test will expose it, and the parser will need fixing. I haven't confirmed which way it behaves yet.

Alongside this, the folder-enter test in the file-operation suite folds into RefusedOrMissingItemsFailWithTheirOwnResult, reusing its folder "a". Because victim.txt now lives in that test's tree, its final name list must include "victim.txt". The Item helper is leaving the shared fixture header, so I need to make sure every test that calls Item still finds a definition.

The tests should pin down three things. Both listing formats still mark the failing folder unread while the scan continues. The three login rows keep their expected results. The DOS entry gets the 1985 timestamp.